Waiting on a databank is not behaving well today. A reader waits out a peer's rewrite, and a writer waits for another program's swap file to go. Both sit in a loop that pumps and handles pending events inside the wait. That lets event handlers run in the middle of a databank read or lock attempt, and it holds the caller's tick for as long as the wait lasts. Callers that run on a tick, such as WAIT FOR and CONDITION in objectives, should be able to try, get "not yet", and try again on a later tick. Plain blocking callers must keep working as before.

Today `WaitForPeerRewrite` loops while `PeerRewriting` holds, up to the grace from `StaleSeconds`, calling `WaitForEvents` and then `ProcessPendingEvents` each pass. The writer side is the same. `SwapLock::Take` calls `LockWait::HandleEvents`, which processes pending events, and `UntilFree`/`UntilChanged` loop on a stat of the swap file between `WaitForEvents` calls. So every wait is a nested event loop. Whoever called it cannot do anything else until the lock or the rewrite is over. Handlers that run inside can also re-enter code that is mid-read or mid-lock. The objective runner probably relies on a tick guard for exactly that reason.

The cure is to turn each wait into a step that says "over" or "not yet", with its state kept outside the call. For reads, `PeerRewriteOver` takes a small `ReadWait` that holds an optional start time. The time is set on the first step that sees a rewrite and cleared once none is seen, so the grace counts from the first blocked look. `OpenWhole` gains an optional `ReadWait*` and a `notYet` out flag. With a wait, it takes one step and, if the wait is not over, returns false with `notYet` set. Without one, it loops over steps, sleeping with `PauseBetweenSteps` in between. That sleep only waits; it no longer handles events itself.

For the lock, `LockWait` remembers the swap it is watching (`swap_`), whether it has looked (`looked_`) and the stat it first saw (`first_`). `LookOnce` does one pass. If a look is already made, it checks for a stop, then re-stats and compares the inode (and on a share the mtime); a change means free. Once the file is old enough and a second has passed since the last staleness look, it clears `looked_`. When `looked_` is clear, it runs `RecoverIfStale` and then takes a fresh stat; if that stat fails, the lock is free. The wait limit is checked after that, then it reports and returns NotYet. `UntilFree` becomes a loop over `LookOnce`, so `AllocateSwap` keeps its blocking form. `HandleEvents` becomes `NotStopped`, which only checks for a stop. I keep the same `LockWait` across steps rather than rebuilding the state on each call, because the wait limit, the report timing and the last staleness look all hang off it.

`SwapLock::TryTake(LockWait&)` is the new step, and `Take` loops over it. Where the old code called `UntilFree` inline, the new code now calls `WaitFor` and continues. The next pass of the loop then looks once and either returns NotYet or goes on to retry the open. `Unusable` should be checked only when no wait is in progress: it is a property of the databank as asked for, and repeating it each tick is needless. The destructor needs care too. A window may hold several waits, so a `LockWait` should clear the blocked text only if it set it itself, tracked through `told_`.

Elsewhere, `SwapLock` and `Databank` move out of store_internal.h into a swap_lock.h that declares `State::NotYet`, `TryTake`, `Look`, `WaitFor`, `Waiting`, `ReadWait` and `PauseBetweenSteps`. `Rewrite` becomes a resumable `RewriteSteps` owning its `LockWait`. The objective runner's `Wait` then re-checks at the next tick and shows the last value again while a peer rewrites.

Tests should pin down several things. A held swap gives NotYet repeatedly until it is removed, then Held. The wait limit still ends the wait with the "still locked" reason. A foreign swap fails at once. A stale local swap is recovered within one staleness look. A read during a peer's rewrite returns `notYet` until the rewrite ends or the grace passes, counted from the first blocked look. One wait ending does not clear blocked text that another wait set.